Quanter's compile step keeps its own private copies of the work-area plumbing. That covers joining a directory and a file name, trimming trailing slashes, checking that a directory is writable, making a fresh private work directory, creating the net file afresh, and running each program of the chain with a failure message. Other tools of the suite (yarrisk, cadrix) need exactly the same behaviour. Separate copies will drift apart. Quanter should behave as it does today, with these rules defined once and shared across the tools.

Today the anonymous namespace in quanter's compile unit holds several helpers. `join` adds a "/" unless the directory already ends in one. `bare_dir` strips trailing slashes but leaves "/" alone. `is_writable_dir` does a stat plus an access check. `create_private_file` unlinks any old entry, then opens with O_EXCL and O_NOFOLLOW at mode 0600. `run_step` calls `orv::execute` and prints "failed (exit status N)" when the status is nonzero. `Compile_PN` also builds a "quanter.XXXXXX" template by hand and passes it to mkdtemp to get its own directory. It uses these pieces to pick the work area, write the PNL file, run tarvin, the C compiler and the simulator, and clean up afterwards.

The problem is not a wrong result in quanter. It is that yarrisk and cadrix are being written against the same rules: a user-set TMP_DIR, or else a directory of the run's own; files named as the user gave them; an old file or a link under the same name removed rather than written through; and each step stopping the chain on failure. Three hand-kept copies of these rules would slowly disagree. So I'm moving them into a common work-files unit under `orv`, and quanter calls `orv::Join_Path`, `orv::Bare_Dir`, `orv::Is_Writable_Dir`, `orv::Create_Private_File`, `orv::Make_Private_Dir` and `orv::Run_Step`.

I could instead move only the small string helpers and keep the mkdtemp and file-creation logic per tool. But that is the part most worth keeping identical, so it moves too. `Make_Private_Dir` takes the parent and a prefix, so each tool names its own directory, and returns an empty string on failure. `Run_Step` takes the tool name so each tool's messages keep their prefix. Cadrix wants a `FILE*` rather than a bare create, so the shared unit probably also needs a lower-level open and a remove-old-file piece that the create helper builds on. That is worth checking when I write it.

Edge cases to keep exact:
- `Bare_Dir` must still leave "/" as "/".
- `Join_Path` must not double a slash.
- The mkdtemp template must still go through the bare parent directory.
- The caller prints `strerror(errno)` right after `Make_Private_Dir` fails, so the helper must not disturb errno on the failure path. That is why `<cerrno>` stays in quanter while `<fcntl.h>` and `<sys/stat.h>` go.
- `Join_Path` is called with a `const char*` (for example `sim_name.c_str()`) and, in yarrisk, with a `std::string`, so its signature has to accept both.
- The `own_dir` and `Is_Writable_Dir` ordering, the FRAGMENTS cleanup, and the rmdir of an owned directory stay as they are.

Beyond this file, the build needs the new common source linked into quanter and the other tools. The header has to be reachable as "common/work_files.h". I should also look for any other tool that still carries its own copy of these helpers.

Tests should pin down:
- `Join_Path` with and without a trailing slash.
- `Bare_Dir` on "/", on "dir///", and on a plain name.
- `Is_Writable_Dir` false for a regular file and for a missing path.
- `Create_Private_File` replacing an existing file and refusing to write through a symlink left at the path, with the result at mode 0600.
- `Make_Private_Dir` giving a new directory under the parent with the prefix, and an empty result with errno set when the parent is missing.
- `Run_Step` returning true for status 0, and false with the tool-prefixed message otherwise.

An end-to-end run of quanter with and without TMP_DIR and -tmp should leave the same files as before.